The keyword listing in the header report misreports two kinds of FITS values. String values that use the long-string convention show only the first card's fragment, trailing '&' included, instead of the full text spread over the CONTINUE cards that follow. Integers wider than 32 bits, such as DSUN_REF = 149597870691, are no longer read as 32-bit values and now come back as 64-bit integers, but the report has no way to print them. The listing should show the joined long string and the exact 64-bit integer.

Today `list_keywords` walks `entry.krs_` with a range-for and passes only the `keyword_record` to `append_value`. That function switches on the data type and handles DT_BOOL, DT_INT, DT_DOUBLE, DT_STRING and the complex types. Integer parsing now yields DT_INT64 with `get_int64()` for values beyond 32 bits, so such a keyword reaches this switch with no case to print it. A DT_STRING prints `kr.get_string()` as it stands, so a value ending in '&' is cut off with the ampersand left in.

Joining needs the cards that follow, so a lone record is not enough. The header model now offers `hdu_entry::long_string(position)`, which drops the '&' and appends the next CONTINUE string while the chain goes on. I want to reuse that and not rebuild the joining here. So the loop will iterate by position, and `append_value` will take the entry and the position and read the record through it. I call `long_string` only when the value is non-empty and ends in '&'; any other string prints as before. The CONTINUE cards keep their own lines in the listing, since the loop still visits every record; I do not skip them here. Adding a DT_INT64 case that calls `append` with the 64-bit value is simple, but I should check that an `append` overload takes `std::int64_t` and does not narrow it.

Tests should cover a value like 149597870691 printed exactly in the listing. They should also cover a SOURCE split over two CONTINUE cards printed whole with no '&'. A plain string ending in another character should stay unchanged, and an empty string should not trip the `back()` check.